The app controller's placeholder setup and the library builder's insertPlaceholders each keep their own copy of the list that maps Kitchen, Cuisine, Category and Ingredient to their placeholder constant groups. Make both places seed the same entries from one shared definition, so the two copies cannot drift apart.

Right now KitchoraController::setupPlaceholders reads the placeholder constants through ConstantManager and loops over a four-entry table of entity and group pairs. It skips empty names and ignores whether find-or-create succeeds. insertPlaceholders in the builder repeats the same table as a different struct with the fields in the opposite order, and it fails on the first entry that comes back empty or cannot be made. I am moving the loop into BaseMOAdditions as findOrCreatePlaceholderEntries, next to findOrCreateManagedObjectForName. It tries every entry, returns false if any is missing, and reports the first failing entity through an optional out-parameter.

Trying every entry instead of stopping at the first failure keeps the controller's current best-effort behaviour, since it just ignores the result. The builder still gets a failure signal. Its error message changes: it names only the entity now, because the name is no longer passed back. A test should check that all four entries get created and that a missing placeholder gives false. It should also check that, when more than one entry fails, failedEntity names the first one.